When a user types something into a data field that can't be stored, the refusal is inconsistent and unhelpful. An impossible date such as 31/02/2023 throws a conversion error instead of a database error. Characters that the database's Windows-1252 encoding cannot hold, like ✓ or an emoji, are not refused in a clear way. Every such refusal should be a database error with a Portuguese message that quotes what was typed and names the field by its display label. The field's previous value must be kept. Anything valid in Windows-1252, including € and accented letters, must still be accepted.

Right now TField::SetText hands the text either to OnSetText or to SetTextValue and checks nothing itself. A bad date therefore escapes as an EConvertError from the conversion layer. Non-numeric text in a BCD or integer field surfaces in whatever form the conversion raises, probably not in the user's language and probably without the field's name. Text fields accept any Unicode, even though the database keeps text in Windows-1252, so a character outside that code page only fails later or gets mangled.

My plan is to make SetText the single place where typed text is judged, before anything is stored. For ftString, ftWideString and ftMemo I walk the characters and test each with CodePage1252::FromUnicode. On the first one that doesn't map, I raise through RaiseError (an EDatabaseError) with "O caractere \"%1\" não é aceito no campo \"%2\".", filled with the offending character and the display label. An emoji is a surrogate pair, so when I see a high surrogate with a following unit, I quote both units. Otherwise the message would show half a character. Numeric and date conversion failures get caught and re-raised the same way: "não é um valor válido" for numbers and "não é uma data válida" for dates. Doing this inside each type's own conversion code would scatter the wording across several places. A central check keeps the messages uniform and means OnSetText handlers never see unstorable text.

Edge cases: refusal has to leave the old value intact, and that holds as long as I raise before SetTextValue runs. The masked empty date "  /  /    " must still clear the field rather than be refused. Fields without a display label should probably fall back to the field name, as "QTD" suggests. The existing date test has to change from EConvertError to EDatabaseError. Callers elsewhere that catch EConvertError probably need a look.

The tests should set display labels, type bad input into the BCD, integer, date and two text fields, and check the exact message for each. Each field's value must be unchanged afterwards. One more case, "Ação €‰", must be accepted as typed to show that the whole code page still passes.